Several loaders each carry their own hand-written binary search over sorted bindump records (particles, textures, alpha masks, animation clips, font glyphs and kerning). The copies differ in index types, comparison and end checks, which makes them easy to get subtly wrong. Lookups should go through one shared, consistent search.

CParticlesLoader::Find returns nullptr when the count is zero, then bisects with int64_t bounds. It compares ids with == and operator>. After the loop it rechecks records[lo], which looks redundant because a match would already have returned. The texture, alpha and clip copies compare with strcmp, ByteLess or StringA88::CompareElements, and the font ones bisect over half-open size_t ranges. I want every caller to share one search helper that takes the records, the count, the key and a member pointer, so Find becomes a single call.

The risk is ordering. The helper has to compare keys the same way the bindump builders sorted them. For string ids that probably means byte order on unsigned char, as the strcmp comment says. I still need to check that StringA88's operator> agrees with that, since particles relied on it. The helper also has to handle a zero count without touching the records pointer, and take both uint32_t counts and uint16_t keys. Tests should cover the first, last and middle entries, keys below, above and between entries, an empty table, and ids with high-bit bytes.